The IPX transport sources don't follow the project's C++ conventions. They live in a nested `zorvik::ipx` namespace and include their headers by bare file name. Functions and methods are lowerCamelCase with the brace on its own line. The rest of the codebase expects PascalCase functions, same-line braces, headers included under an `ipx/` prefix, and a plain `ipx` namespace.

Please bring the capture-file transport in line with those conventions, together with its header and sibling transports. Callers will then use `ipx::CaptureFileTransport::Open`, `Next`, `Descriptors`, `Failure`, `FailureText` and `Ended`. Behaviour must not change at all.

Today the capture-file transport does the following:
- It opens a file descriptor as a pcap or pcapng reader with nanosecond stamps and rejects unsupported link types.
- It hands out either a timerfd (paced) or an eventfd (unpaced) as its single readiness descriptor.
- When paced, it delivers each frame at a due time computed from the file's own stamps.
- The anonymous-namespace helpers `clampedSum`, `clampedDifference` and `stampNs` keep that arithmetic from overflowing by sticking at `kLatest` and `kEarliest`.

All of this is correct. What is out of step is only the spelling: the namespace, the include paths, the member and helper names, the brace placement, and the calls into `UniqueFd` (`get`, `release`, `reset`, `valid`).

The cause is that these files follow a different house style from the surrounding project. Leaving them as they are means every caller has to mix two naming schemes and reach into a namespace nobody else uses.

I'll do a strictly mechanical rename rather than add compatibility shims. The code offers an obvious alternative: keep the old names and add a namespace alias or forwarding methods. That would only postpone the cleanup and leave two spellings alive. Because `Next`, `Descriptors`, `Failure`, `FailureText` and `Ended` are marked `override`, the `Transport` base class must rename its virtuals at the same time. If it doesn't, the compiler rejects the overrides, which is a useful check that nothing is missed. The same holds for `UniqueFd`: its accessors have to become `Get`, `Release`, `Reset` and `Valid` everywhere it is used. That includes `DosboxTransport` and `StreamTransport`, which go through the same conversion.

I have to be careful that only names and layout move. The clamping helpers must keep their exact overflow checks:
- the sign tests on `b` in the sum and difference;
- the `tv_sec > 0` test in `StampNs`.

The paced path in `Next` must still do the following, in this order:
- set `m_startNs`, `m_firstFrameNs` and `m_lastDueNs` on the first frame;
- raise a backwards stamp to `m_lastDueNs`;
- drain before arming;
- re-arm with zero after delivering, so the descriptor stays readable.

`ReachEnd` must still disarm the timer only when paced, then drain and close the pcap handle. Standard-library calls such as `m_failureText.clear()` keep their lowercase names, since they aren't ours. The anonymous namespace stays anonymous. Renaming its helpers only affects this file, though `MonotonicNs` now appears in the DosboxTransport source too under the same name. That is fine because each lives in its own unnamed namespace.

Beyond these sources, several other pieces probably need a look:
- the header has to switch its includes to `ipx/Transport.h` and `ipx/UniqueFd.h` and rename its declarations;
- the build's include directories must make the `ipx/` prefix resolve;
- every caller that names `zorvik::ipx` or the old method names has to be updated, probably including the public API layer that maps `TOLVSIPX_STATUS`.

A search for `zorvik::` and for the lowercase method names across the tree should leave no hits.

Tests should show that behaviour is untouched, with existing tests updated only for the new names:
- an unpaced replay returns every frame in file order and then `Nothing`, with `Ended()` true;
- a paced replay does not deliver a frame before its offset from the first stamp;
- stamps that run backwards come out at once in file order;
- extreme `tv_sec` values do not wrap;
- a non-capture file yields `TOLVSIPX_STATUS_NOT_A_CAPTURE`, and an unsupported link type yields `TOLVSIPX_STATUS_UNSUPPORTED_LINK_TYPE`.

A clean build is itself a large part of the proof, because of the `override` markers.